The composer's upload commands (audio, video with an optional cover, plain attachment) have no end-to-end test, so nothing pins down how a video upload ends when its cover does not work out. A video that uploaded fine should stay in the post whether the user dismisses the cover question, the cover is refused (for example, over the size limit), or the cover succeeds. Cancelling a file chooser should upload nothing and leave the composer usable, and the main window's status line should get its text back once an upload finishes. These outcomes matter to users and need a test.

The composer tests already drive menus, prompts and the summary box through answerers for message dialogs and text entry. The upload commands (kInsertAudio, kInsertVideo, kInsertFile) go through the toolkit's file chooser, and no helper answers that. So the upload path, including the video cover step, is not exercised at all. I want one test that walks the whole flow against the local forum process with a logged-in member. I probably also need to check the composer's video handling, so that a failed or declined cover keeps the video and does not throw the upload away.

The missing piece is a way to answer a GTK file chooser from inside its modal loop. A g_timeout_add poll fits: every 20 ms it scans gtk_window_list_toplevels for a visible GtkFileChooserDialog. A chooser only accepts a filename once its folder has loaded. So the first time the poll sees a dialog, it tags it with object data, records its title and calls gtk_file_chooser_set_filename. On that tick and later ones it responds with GTK_RESPONSE_ACCEPT only once gtk_file_chooser_get_filename returns that exact path. An empty path means cancel. The tag stops a dialog's title from being recorded twice while its folder loads. The answerer takes a queue of paths, so one command that opens the video chooser and then the cover chooser can be scripted. The destructor removes the source so no poll outlives its scope. I could replace the chooser with a seam in the composer instead, but driving the real dialog also lets the test check the chooser titles the user sees.

The fixtures use a TempDir. There is an MP3 of 300000 bytes, a small clip.mp4 and a small cover.png. A huge.png is truncated to kMaxUploadBytes + 1, so the size check trips without the test writing 64MB of data. That needs unistd.h and fstream. The status line needs a real top-level wxFrame with a status bar from a11y::CreateAccessibleStatusBar, set as the app's top window. The test sets "就绪" on it first, so it can assert the text comes back once the upload reports "正在上传：100%". At the end the top window is cleared and the frame destroyed.

The audio case checks several things. The chooser title is "选择音频", and the name prompt shares that caption. The name " 歌 " is trimmed. The entry gets a positive fileId, a non-empty url and the local path. The summary box shows "fileId=<id> 歌". The notice text is checked exactly.

For video there are three runs. In the first, cancelling the cover question still adds the video, and the notice says the cover ID is 0. That run also pins the dialog's title, text, default response YES, the button order (取消, 上传封面, 不上传) and its accessible name. In the second, answering YES and picking the huge file gives a "封面上传失败" dialog with the 64MB message, and the video is still added with cover 0. In the third, a valid cover gives a coverId that is positive and differs from the fileId. The video list must end up with three entries.

Last, a cancelled attachment chooser shows the title "选择附件" and adds nothing to fileList. The submit button and the first menu button must be enabled afterwards, which catches any busy state left behind by an aborted upload. Edge cases to watch are the poll racing the folder load and the cover chooser opening while the answerer's queue still holds the cover path. Because the queue is ordered and each response waits for its filename, both are handled.